Building a table of odd multiples currently requires a Jacobian point, so every caller holding an affine point first has to convert it by hand. Both `scalar_mul` and `double_scalar_mul` repeat that conversion. Callers should be able to pass an affine point straight to `odd_multiples`, through the public header, with the same table as a result. That removes the boilerplate, keeps the way a Z of one is built in one place, and makes it harder to misuse.

Right now `odd_multiples` takes only a `jacobian_point`. Inside, it scales p by u = 2y, and it builds `work[0]` by writing x·u² and y·u³ into the x and y fields and setting z to the literal `fe{{1, 0, 0, 0}}`. Both wNAF entry points, `scalar_mul` and `double_scalar_mul`, start from an affine point, so each declares a `pj`, calls `to_jacobian`, and passes that in. That is duplicated code, and any other caller of the declaration in the header would have to do the same.

I will add an overload that takes an `affine_point`. It lifts the point with `to_jacobian` and forwards to the Jacobian version. I will also declare it next to the existing one in the header, after `max_odd_multiples`, and switch both scalar-multiplication routines to it. I keep one Jacobian core rather than writing a separate affine path, because the batch inversion through `to_affine_batch` and the z correction by lambda are the subtle parts, and they should exist only once. In the same change, `work[0]` gets built from an affine temporary through `to_jacobian` instead of a hand-written limb literal. Then the representation of one comes from a single helper, which probably matters if the field element encoding is not plain limbs. I still need to check what `to_jacobian` actually stores in z.

Edge cases stay the same: the existing comment still assumes p is never infinity, and an affine input cannot encode infinity anyway. A test should check that the affine overload produces exactly the same table as converting by hand and calling the Jacobian version, for several points and for `count` up to `max_odd_multiples`. Existing `scalar_mul` and `double_scalar_mul` vectors should also still pass.